The bootstrap constants can return a single radix decomposition step for a given bit range. They cannot report how many registered steps chain from a bit position up to log_slots. The new bootstrap pipeline and its tests need that count to plan and check CoeffToSlot and SlotToCoeff depth. Today callers have to probe ranges one at a time and catch the out_of_range errors.

BootConstants keeps radix_elements_ as a map keyed by bit ranges (begin, end) and guards it with mutex_. getRadixDecompElem looks up one exact range with at(), so walking a chain of steps from outside means guessing end points. I want a const query that takes the lock once and then walks the chain. From the current position it takes lower_bound({begin, begin + 1}). Because the map is ordered by pair, that lands on the step starting at begin with the smallest end. If no entry there starts at begin, the walk stops. Otherwise it counts the step and jumps to that step's end.

Edge cases: begin at or past log_slots_ gives zero. The loop stops at the first gap, so it never skips ahead. Each registered end is probably greater than its begin, so the loop ends. A test should pin down the full chain count, the choice of the earliest-ending step when two share a start, a gap stopping the count, and a start at log_slots.